Lodestar on Linux has no way to show desktop notifications. The other platforms can surface notices to the user, but here nothing reaches the desktop. Notices should go through the session's notification server. If the server can't be reached, report that once rather than on every notice, and don't fail the run.

The Linux platform header already declares bus-backed services. MakeLinuxServiceControl talks to systemd on a TBusAddress, and MakeLinuxDnsCacheFlusher uses the system bus. TPlatform is gaining a DesktopNotifier slot, so Linux needs a factory for it. Notifications belong to the user's session, not the system, so the bus has to be a parameter, like in MakeLinuxServiceControl. MakeLinuxPlatform will pass TBusAddress::SessionBus() there. Keeping the address injectable also lets tests point the notifier at a private bus.

Failures need thought. A session bus may be absent, for example under a service account or over ssh, and the notifier must not throw or spam. So I pass a std::ostream for errors and report only the first failure of a run. Production wires this to std::cerr. This is why the header now includes <ostream>. Tests should check that repeated failures produce exactly one message on the stream and that successful notices produce none.